The editor's photo strip decodes every photo from scratch and never uses the desktop thumbnail cache, while the main window's grid does. Both views should share the cache, so a photo is decoded once for the grid, the strip and the next start.

Today the cache read-through logic lives only in the grid's ReadThumbnail. It reads the source from the FreedesktopThumbnailCache when one exists, falls back to ReadGridThumbnailSource, and stores the result only when it is not empty. PhotoStrip::requestPicture calls MakeGridThumbnail(path) straight, so the strip re-decodes every photo. Rather than copy that block into the strip, I move it next to the cache as a free function, GridThumbnailThroughCache(photo, cache), and have the grid and the strip call it. The null-cache path goes straight to the photo. An unreadable file yields BuildGridThumbnail of an empty source, the blank picture MakeGridThumbnail gives, and is not stored.

PhotoStrip needs its own cache. It builds one in the constructor and keeps it as a shared_ptr to const only when root() is not empty. The pool lambda captures that pointer by value, so the cache stays alive for the worker. Both source files switch to freedesktop_cache.h. The test should pin four things. The first call matches MakeGridThumbnail and leaves an entry. A second call from that entry gives the same pixels. A null cache gives the same pixels. An unreadable file gives the blank result and leaves no entry.